ESC C currently accepts any form length from 1/2160 inch up to 22 inches. A form shorter than an inch is below what the viewer draws, and a band of pins could cross such a form more than once. Such lengths should be ignored with a warning, the same way too-long lengths are. A test should pin down that behaviour.

Today set_form_length multiplies the ESC C parameter by the line spacing, or by units_per_inch for ESC C NUL. It rejects the command only when the parameter is below 1, the length is below 1, or the length is above max_form_length. So ESC 3 with a small spacing followed by ESC C n lines can set a form of a fraction of an inch. The viewer does not draw pages that short, and a single band of pins could straddle several tops of form. I'll raise the lower bound to a min_form_length of one inch, matching --form-length, rather than clamping, because ignoring is already how out-of-range lengths are handled. The warning text already says "1 to 22 inches", so that stays, and I'll fix the header comment and the function comment.

In the Pages test, the comment now says "below an inch" instead of "none". I'll add a case with esc_3(10) plus the same lines-based ESC C that the other cases use. That gives a form below an inch, which must leave both pages at the default 1980 rows with the dot uncut. The 0-lines and 23-inch cases stay as they are.